The resampling tests each build their own expected picture by calling the filter or area resampler by hand, and the filter tests keep a private helper for this. I want one shared way to get a reference resized picture, so the tests stay short and consistent.

In the ResampleEngine test, each successful run builds the expected picture inline. It makes a TBitmap of dstW by dstH, then picks FilterResample with method 2 when dstW > 300 and AreaResample otherwise, both at fidelity 200. The filter test file does something similar through its own Filtered helper. That leaves the same "make a bitmap, resample into it, return it" pattern in more than one place. It also makes the engine test include AreaResample.h and FilterResample.h directly.

I'll move this pattern into ResampleTestUtil.h as Resized, next to SamePixels. It takes a method number, with an AreaMethod sentinel of -1 that routes to the area reducer, and keeps Filtered's defaults of fidelity 256 and one thread. The engine check then becomes a single SamePixels against Resized with dstW > 300 ? 2 : AreaMethod, and the two resampler includes move into the shared header. The filter tests switch from Filtered to Resized. This only refactors the tests, so each comparison should still pin down exactly the same pixels as before.